Several source files have drifted from the project's formatter style. Examples are a hand-wrapped `if` body, a misaligned macro continuation column, and map entries split awkwardly. Reformat them to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `Args::required`, the `if (!v)` guard has its `reject` call on a separate line, even though the whole statement fits within the column limit. The `QM_ARGS_DECODE` macro also has its line-continuation backslashes padded out further than the formatter aligns them. Both are whitespace-only drift, probably from edits made without the formatter run. The fix is to put the guard on one line, like the following `if (!value) reject(...)`, and to realign the backslashes to the longest line in the macro. I am not refactoring anything else.

Other files need the same treatment: the `trim(spec.substr(...))` wrap in `Filter::parse`, and the command table entries that open the `Immediate` lambda on a line after the key. No test exercises whitespace. The existing tests should still pass unchanged, and a formatter check run in CI should come out clean.